The ASCII character helpers (whitespace test, lower-case and upper-case conversion) are written out privately in more than one source file, and the copies already differ: one upper-case helper returns char, another returns unsigned char. I want a single shared definition that every file uses, so that classification and case folding behave the same everywhere and a future fix only has to be made once.

This file's anonymous namespace defines IsWhitespace (space, tab, newline, vertical tab, form feed, carriage return) plus LowerAscii and UpperAscii, which shift only A–Z or a–z by 32 and work on plain char. The string-factor code here, such as TrimLeft and probably the case functions, relies on them. Another file, the one that matches words with the first character exact and the rest without regard to case, has its own UpperAscii that casts to unsigned char and returns unsigned char. I remove both private copies and include the shared characters header in each file. That is better than keeping the copies, because one copy returning char and the other unsigned char is how they drift apart.

Each caller needs checking against the shared signature. Here the results go back into std::string as char. In the matcher they are compared to each other. Bytes at or above 0x80 must pass through unchanged in both. No new test is needed, but the existing trim, upper/lower-case and keyword-matching tests must still pass, including cases with non-ASCII bytes.